The C++ sources and unit tests follow no single formatting style. Opening braces of test bodies sit on their own line, access specifiers in class declarations are flush with the class, trailing comments use uneven padding, and some long calls wrap early while others run on. Reviews get noisy because every edit also reflows neighbouring lines by hand. I want one agreed style applied across the tests and headers, so that formatting can be checked or done by a tool and diffs contain only real changes. Behaviour must not change in any way.

The test file holds GoogleTest cases for JsonToDataset, TDataset, Tables and TDatasetModel. Every TEST puts its opening brace on the next line. Calls to TTabelas::JsonToDataset with multi-part QStringLiteral raw strings are hand-wrapped, with the continuation strings indented by eye. Trailing comments are padded to ad-hoc columns, and one short for-loop over t.first()/t.next() has its body on its own line. The header declaring TDatasetModel has public:, Q_SIGNALS: and private: at column zero, and its member comments are aligned to different widths. None of this is wrong, but nothing enforces it, so each person formats their own way.

I want a single automatic style, so I am letting the formatter define the layout and then applying it across the tree, not tidying by hand. The result follows from the options I choose. Function braces attach to the line, access specifiers are indented two spaces inside the class body, and trailing comments on neighbouring lines are aligned, with at least two spaces before the slashes. Short loop bodies fold onto the loop line when they fit. The column limit is wide enough that headerData's declaration and the long EXPECT_EQ on date_created each fit on one line. Brace-initialized tables such as the counts array in the layouts test are laid out in aligned columns. Hand-editing toward a style would drift again, which is the problem I am trying to remove.

Raw string literals are the part that needs care. The formatter does not reflow the contents of R"(...)" pieces. It only moves where the adjacent literals start, so the JSON given to JsonToDataset is byte-for-byte identical and the concatenation order stays the same. In the companion test for TrimVisible, the case written as "\x01" followed by "a b\x7f" must stay as two separate adjacent literals. Merging them would make the hex escape absorb the following "a" and change the input. After formatting, those literals sit on separate lines but remain separate, so the test data is unchanged. I will check that case by eye.

The other test sources change the same way. The DecimalPointToComma, Phones and ChatIdToPhone case tables get re-gridded, and single-statement loops collapse to one line. The TDatasetModel header picks up the indented specifiers, and its own long declaration is joined onto one line. Every header and source in the project should probably be run through the same configuration in one pass, so later changes do not mix styles. I still need to look at whether any macro-heavy Qt code, such as Q_OBJECT placement, ends up formatted in an odd way.

Edge cases are limited to whitespace and line breaks. I need to confirm that no token is reordered, no comment moves to a different statement, and no initializer list gains or loses an element. The counts array in the layouts test must still list the same sixteen table pointers with the same field counts, only wrapped differently.

The tests need no new assertions, because no behaviour changes. What to pin down is that the whole suite builds and passes exactly as it did before. A formatting check in the build or review step would keep future edits in the same style. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.